The main view's layout test pins the module page's controls at the editor size, but it says nothing about the new instrument pages: the instrument EQ and the instrument preamp. Those pages now sit inside the main view. A regression in how the view sizes them, or in how they lay themselves out at that size, would go unnoticed. The test should fix where their controls land at the page size.

LayoutAtTheEditorSize already walks a table of named components in the main view, each with its expected bounds, and checks every one with EXPECT_EQ on getBounds. The cheapest and most consistent cover is to add the instrument EQ and preamp controls to that same table rather than write a separate test. The preamp view has its own layout test at 1176 by 528. Its knob rectangles there (32, 32, 196, 464 and so on, stepping by 228) should match what the main view gives it, so I reuse those numbers for gain, bass, mid, treble and level. That also confirms the main view hands the page that size.

The EQ page's layout depends on the category, since the band count changes with it. I pin it as built for "General", which gives six bands. I note that in a comment so nobody is puzzled when another category shows more bands. I check the category box, the preset box, the save and delete buttons across the top, and the first band slider. I also check the sixth band's label, so the last band's position and the label row under the sliders are both covered. The volume slider at the right is in there too. The bands are reached through getBandSlider and getBandLabel by index, and I should make sure those accessors exist and return references.